The main window's background image is decoded from its SVG once per run and then kept as a pixmap for the rest of the run, so that later main windows can reuse it. As pixels it holds about 1.5 MB the whole time, even when the window is closed. The background should look the same and should still be read from its source only once per run, but it should not keep that much memory alive. The toolbar icons should keep being cached once per run as they are today.

Right now shellImage is a template over the image type. It keeps a static QHash by name and clears it through qAddPostRoutine so the cache goes away with the application object. It builds each entry by calling the type's constructor with the ":/shell/images/<name>.svg" path. For the toolbar that gives a QIcon, which renders lazily. For Picture1 it gives a QPixmap, which rasterises the whole background up front and keeps those pixels for the run.

My plan is to keep the background as drawing commands rather than pixels. Once, I render the SVG through QSvgRenderer into a QPicture at the SVG's defaultSize. Picture1 then takes it with QLabel::setPicture. The label replays the commands when the window paints, so I trade a little drawing work at each paint for not holding the pixmap. I could keep the QSvgRenderer itself alive, but a QLabel can't display a renderer directly, and that would need a custom widget. QPicture plugs straight into the label.

Because a QPicture can't be built from a path by a constructor, shellImage needs to take a reader function, Image (*read)(const QString &). The icon reader just wraps QIcon(path), and the picture reader does the SVG rendering. Pulling the path format into a small imagePath helper keeps the two readers and the cache agreeing on it. Once the reader is an argument, the template parameter is deduced, so both call sites drop the explicit type. The cache semantics stay as they were: one read per name per run, released by the post routine. The includes change: QPixmap goes, and QPainter, QPicture and QSvgRenderer come in. The build probably needs Qt's Svg module linked, which I should check.

Two edge cases need care. I should set the picture's bounding rect to the SVG frame explicitly, so that adjustSize sizes the label to the SVG's default size and not to whatever bounds the recorded commands happen to cover. I also have to end the painter before returning the picture. A test should confirm that Picture1 ends up with a picture whose rect matches the SVG's default size, and that a second main window in the same run gets the same cached entry.